The test fixture that builds POLYSET data from plain values names its input structs "Spec" (PolygonSpec for one polygon, GroupSpec for a named group of polygons). In test code, "spec" reads like a test specification rather than a plain description of a polygon's positions, UVs, image index and flags. That makes the fixture and every test that uses it harder to read. I want these input types renamed to a clearer "description" naming, used the same way across all fixture helpers and test files. The sets that get built and the test outcomes must not change.

Today the fixture declares a PolygonSpec with positions, uvs, an image index and the transparent, doubleSided and invisible flags. It also declares a GroupSpec that pairs a group name with a list of those polygons. MakeSet walks the groups and fills one POLYREC per polygon from these fields. It copies positions and texture coordinates through Floats, gives every vertex a normal of (0, 0, -1), maps invisible onto bFlag1, and takes pImage from the image index when that index is not negative. Quad and Triangle return PolygonSpec values that the tests then adjust, for example by moving a vertex's z or setting doubleSided. The scene view tests and other test files use the type by name in locals, in vectors, and in the return type of the Cube helper.

The problem is only the naming, so I am doing a plain rename: PolygonSpec becomes PolygonDesc and GroupSpec becomes GroupDesc. The fixture already offers a shortcut, a type alias that keeps the old names. I am not taking it, because two names for one type would keep the confusion and let new tests keep using the old one. For the same reason, the local variable spec in MakeSet's loop becomes desc, so the word does not linger inside the fixture.

Every use has to move together, or the build breaks. That covers the fixture header declarations, which probably hold both structs and the Quad, Triangle and MakeSet signatures and still need a look. It covers MakeSet's group parameter, the Quad and Triangle definitions, and each test file that names the type: the scene view tests with their Cube helper, the studio set builder, and the sample set builder. I still need to search the project for any remaining mention of either old name, including in comments. The default arguments and parameter order of MakeSet, Quad and Triangle stay as they are, so no call site changes meaning.

No new test is needed. The right check is that every existing test compiles and passes as before. The camera distance, painter order and default mouse and rendering cases all build their sets through the renamed types, so they already show that MakeSet still produces the same POLYSET data.